Programs written for the device pass 0 to SetCooperativeLevel as the normal level, because that is the device's value for DDSCL_NORMAL. Today the header defines DDSCL_NORMAL as 8, the value other platforms use. A program compiled with the device's 0 is therefore not treated as having set the normal level. Calls of 0 should be accepted as normal. Code that passes 8 should keep working, and every other level should still be refused. Several DirectDraw result codes that device programs name are also missing from the header. They should be present, and each should be a distinct failure code.

The header documents that SetCooperativeLevel accepts DDSCL_NORMAL, or DDSCL_FULLSCREEN together with DDSCL_EXCLUSIVE. It also says the call must come before CreateSurface, or CreateSurface fails with DDERR_NOCOOPERATIVELEVELSET. DDSCL_NORMAL is defined as 0x8. On the device the normal level is 0, so a binary or source built against the device headers calls SetCooperativeLevel with 0. We don't treat that as normal, and the program cannot create its primary surface.

I'll change DDSCL_NORMAL to 0 to match the device. Keeping 8 as the constant and special-casing 0 is the alternative the current code suggests, but then our header would disagree with the platform we emulate. Still, ported code and anything compiled against the old value may pass 8, so the level check will take 8 as normal too. Anything else that isn't FULLSCREEN|EXCLUSIVE should fail with DDERR_INVALIDPARAMS. That includes 0x2 and DDSCL_EXCLUSIVE on its own. With NORMAL at 0, the check can't test the normal bit with a mask, because 0 is the absence of bits. It has to compare the whole value against 0 and 8. Any flag test elsewhere that uses DDSCL_NORMAL probably needs a look for the same reason. The header comment must describe 0 as the device's normal level, with 8 also accepted, and the invalid-params failure for all other levels.

Alongside this, device programs name result codes we don't define. These are DDERR_INCOMPATIBLEPRIMARY, NOALPHAHW, NOCLIPLIST, NOFLIPHW, NOOVERLAYHW, NOSTRETCHHW, OUTOFVIDEOMEMORY, WASSTILLDRAWING and NOBLTHW. I'll add them through MAKE_DDHRESULT with the platform's numbers, 95, 180, 205, 230, 260, 310, 380, 540 and 575, next to the existing ones in numeric order.

Some DDERR codes alias generic HRESULTs (INVALIDPARAMS is E_INVALIDARG, OUTOFMEMORY is E_OUTOFMEMORY, UNSUPPORTED is E_NOTIMPL). A new code could collide with one of those or with an IMGERR value. Distinctness therefore matters: a program that switches on these codes would fail to compile, or would take the wrong branch.

The tests should cover three things. A fresh DirectDraw object, after SetCooperativeLevel(nullptr, 0), can create a primary surface, which proves the level counts as set. 0x8 still returns DD_OK, while 0x2 and DDSCL_EXCLUSIVE alone return DDERR_INVALIDPARAMS. A second test collects DDERR and IMGERR codes a program may name into a set. It checks that each is FAILED and that the set is as large as the list. It also anchors one absolute value, DDERR_WASSTILLDRAWING as 0x8876021C, so a mistake in MAKE_DDHRESULT's base would show up. That needs the set and vector includes.